The Gregorian leap-year rule is written twice: once privately in the dates code and once in a local copy inside the record form's validation bounds. Make one shared, declared leap-year check that other code can call, so the rule exists in a single place and cannot drift.

Today `is_leap_year` sits as a file-local helper near `days_in_month` in the dates source. `days_in_month` uses it to return 29 for February. The field validation bounds file carries its own copy of the same rule in an anonymous namespace. Both copies are identical today. Still, keeping two of them invites divergence. So I want one definition, declared in the dates header under a short comment, and the validation file should include that header and drop its copy.

Once the header declares the function, its definition no longer has to sit above `days_in_month`. I move it to the end of the source file, next to the other public functions such as `parse_date_text`. If it is currently static or inside an unnamed namespace, I also remove that so it gets external linkage. The rule itself stays as it is, checking divisibility by 4, 100 and 400. A test should pin down 1900 as not leap, 2000 and 2024 as leap and 2023 as not leap. It should also check that February gets 29 days in a leap year. Other files with their own copies probably need a look too.